Two benchmark programs each carry their own copy of the same fork-and-pipe boilerplate. It starts a server in a child process, sends its port back to the parent over a pipe, keeps the child alive until the parent closes the other pipe, and then reaps it. One program runs the simulator this way and the other runs an httplib page server. The copies are almost identical and easy to let drift apart. I want the process handling written once and shared. Each benchmark should only say how to start its server and how to stop it. The behaviour each benchmark sees should not change.

Today main in this benchmark calls start_simulator_child. It makes two pipes and forks. The child builds a kestrova::sim::Simulator, writes its port (or 0) to the parent, blocks reading from the parent until EOF, then stops the simulator and calls _exit. The parent reads the port, keeps the write end of the second pipe as keep_alive_fd, and at the end closes it and calls waitpid before reading RUSAGE_CHILDREN. The other benchmark has an almost line-for-line duplicate around an httplib::Server. The only real differences are what "start" and "stop" mean.

I'll move the mechanism into a shared child_server.h. It gets a start_child_server that takes two callables, one that starts the server and returns its port and one that stops it, and returns a ChildServer holding the port and whatever is needed to end the child. A matching stop_child_server closes the pipe and waits. I considered a base class or templated server type, but lambdas fit better. The httplib case needs a listener thread created on start and joined on stop, and the simulator case has to be constructed inside the child. Both callables run only in the forked child. So for the simulator I hold a unique_ptr captured by reference in main and construct it inside the start lambda, so the parent never builds a Simulator. The stop lambda dereferences that pointer, so it must only run after start has set it.

Some edge cases have to keep their current meaning. If the pipe or fork fails, or the start lambda returns 0, port must come back as 0 so main still prints "simulator did not start" and returns 1. stop_child_server has to waitpid before getrusage, or the simulator CPU time report undercounts. What it should do when the child never started still needs a look. The other benchmark's main must switch from its pid and fd pair to the same struct.

To test this, I'd check that both benchmarks still obtain a positive port and serve requests, and that they exit cleanly without leaving zombie children. The CPU time line should still report a nonzero child time after a run.